When a paste is refused, for example because it holds too few data points, the chart's notice reads as if a run had failed. It should say the paste was refused, so users are not misled about what went wrong.

The window test already covers a failed run. After that run, the chart keeps the Data strip, leaves the oscillation strip empty, and shows a non-empty notice explaining why. A refused paste probably lands on the same failure path in the chart, so its notice is probably the failed-run text. That is wrong, because no run took place. The input was turned down before any analysis started. I want the chart to tell these two cases apart. The notice wording seems to be built by chartNoticeText from a ChartNotice value plus a flag, so the natural route is a distinct Refused value rather than a special string in the window code.

The test should paste "1\r\n2\r\n", which is too little data. It should then expect the kNotEnoughData failure with an exclamation icon, and check that the chart notice equals chartNoticeText(ChartNotice::Refused, true). Running this right after a failed run also checks that the refusal message replaces the earlier failed-run notice. I still need to check what the boolean argument means, and whether pasting goes through a separate path in the window that has to report the refusal to the chart.